Typing in the participant search gets sluggish on big events. Every keystroke checks every participant again, even when the new query only adds a letter to the last one, and tens of thousands of rows are now expected. Long cached lists are also about to open in two steps: the first part is drawn at once and the rest follows. The search then has to pick up matches among the late rows without a reset, so the visible results and scroll position stay put. Results must stay exactly what a full search would return, including after backspacing or loading a new list.

Today `refilter` walks `m_source->searchFields()` in full on every query change and tests each row with `ParticipantListModel::matches`. The list model is moving to one lower-cased text with per-field bounds, searched through `rowsMatching`, and `searchFields()` is going away. So the filter has to call `rowsMatching` anyway. That call accepts an `among` list of candidate rows, which is a natural fit for narrowing. A field that contains a query also contains every shorter query it extends. So when the new query starts with an earlier one, only that earlier query's rows can match. I keep a stack, `m_typed`, of the queries typed on the way and their rows. On each refilter I pop entries the current query no longer extends, which covers backspacing and edits in the middle. If the top entry equals the query, I reuse its rows without scanning. Otherwise I scan among the top entry's rows, or all rows when the stack is empty, and push the result. The stack is capped at 64 entries by dropping the oldest. That is plenty for hand typing, and the cost of the cap is only a fuller scan later.

Stale caches are the real risk. A model reset clears the stack, so a new list with the same query is searched again. Appended rows make every cached list incomplete, so on `rowsInserted` I search only from `first` onward for the current query. Matches go in at the end with begin/endInsertRows and a `countChanged` signal, not a reset, so scroll and what is shown stay. Then the stack is left with just the current query and its full rows. This assumes the source only appends at the end, which is how the loader's `loadedMore` path uses it. That should be checked if other insertions ever appear.

Tests should check several things. Narrowed results must equal a full scan for extend, backspace and paste sequences. A reset must invalidate the cache. Rows appended after a first part must appear as an insertion at the end. Typing further after an append must still find the late rows.